The Channel List dialog lets me reorder channels and manage favorites, but I can't lock or skip a channel there, and I can't rename one. I want Lock and Skip marks and in-place renaming in the list, with undo. They should be saved on OK, so channel attributes can be edited in one place.

Today ChannelListState keeps the row order, the working favorite groups and a per-program favorite mask taken at opening. The change bits it can report are CHANGED_ORDER, CHANGED_FAVORITES and CHANGED_NAMES. Nothing in the state holds a program's PA_LOCK or PA_SKIP bits or an edited channel name. So the session has nowhere to stage those edits or to undo them before WriteBack. I'll add a per-program byte of marks, indexed by the program's position at opening like favoriteMasks. I'll also add a sparse map from that position to a new name. Copying every name would be wasteful when most keep theirs. Because both live in the state, undo snapshots probably carry them with no extra work.

I also need a new change bit for "marks or channel names changed". CHANGED_NAMES seems to mean group names, so it doesn't fit. The session should set the new bit only when a mark or a name really differs from the database's. That way, toggling a mark and then undoing it leaves the flags clear. Tests should pin this down: a lock applied, cleared and re-applied through undo and redo should end with changeFlags equal to the new bit alone. They should also check that a rename equal to the current name changes nothing.